The relay only speaks WebSocket on its port. To play in a browser, the page's files need a separate web server, and if that server sits in front of the relay, every player seems to come from its address. The per-address limits then treat all players as one. The relay should be able to serve the page's files from a chosen folder on the same port, including WebAssembly and data files. When a trusted front server is configured, it should count each player by the forwarded address. A match should also be openable before anyone joins, and shutdown should log match statistics.

Today `WebSocketRelay::Impl` hands every connection's raw peer address, taken from `lws_get_peer_simple`, straight to `relay->open` when a WebSocket is established. Its protocol callback handles the WebSocket reasons and returns 0 for every other reason. Any plain HTTP request on the port therefore gets nothing useful: no mounts are configured and nothing answers the HTTP side. `ListenOptions` now carries `siteDir` and `proxy`, and this file has to honour both.

For the files, I can let libwebsockets do the work rather than write a file server myself. I'll set a single `lws_http_mount` at "/" with `LWSMPRO_FILE`, origin in the site folder and default "index.html". I'll also change the callback's default branch to return `lws_callback_http_dummy` instead of 0, so the library's stock HTTP handling serves the mount. The library already maps the URL path into the folder, does not list directories and serves only types it knows. That's why I prefer it to a hand-rolled handler. The built-in MIME table probably lacks WebAssembly and our packed data, so I'll chain two `lws_protocol_vhost_options`: ".wasm" as application/wasm and ".data" as application/octet-stream. Browsers want the exact wasm type for streaming compilation.

There are lifetime details. `lws_context_creation_info` keeps raw pointers, so the mount struct and the origin string must live as long as the context. I'll store both in `Impl`, as `site` and `siteOrigin`, not in locals. The origin is made absolute and lexically normalised, so a relative `siteDir` doesn't depend on how the library resolves it later. The MIME option structs are function statics for the same reason. I attach the mount only when `siteDir` is non-empty, and before the context is created.

For the address, I'll add a `playerAddress` helper. If no proxy is configured, or the peer isn't the proxy, it returns the peer unchanged, so a direct player can't claim another address with a header. From the proxy, it reads X-Forwarded-For into a 256-byte buffer and takes the text after the last comma, since that entry is the one the front server appended itself. It trims leading spaces. It falls back to the peer if the header is missing, empty or can't be copied; an over-long header probably fails the copy and lands there too. The result feeds the per-address counting in the relay core, which this file doesn't need to know about. An exact string match against the configured proxy address is the simplest rule. IPv6 forms must then be written the way `lws_get_peer_simple` prints them, which is worth noting.

Two smaller additions come with this. The relay core gains an `openMatch` for matches created before their first player. The wrapper exposes it as `WebSocketRelay::openMatch`, calls it with `now()` and then `flush()`es any output, much as `opened` flushes after `relay->open`. The header says it runs before serving or on the serving thread, so I add no locking. After the serve loop ends I'll log the core's `RelayCounters`: ticks run, late inputs, delay raises, desyncs and refusals, next to the existing lateness summary.

Tests should pin these behaviours down:
- A GET of "/" returns index.html from a temporary site folder, and a .wasm file comes back as application/wasm.
- A path that tries to climb out of the folder doesn't return a file outside it.
- With no site folder configured, HTTP requests are not served.
- With `proxy` set to 127.0.0.1, a WebSocket carrying "a, b" in X-Forwarded-For is counted under "b".
- Without `proxy`, the same header is ignored.
- A code from `openMatch` can be joined by the first client.